The window tests repeat the same two steps every time a map is written: queue the path the save dialog should answer, then click "Write Map". The hostile-input tests alone do this in five places, and other test files do it too. In the random typing test, the way a text gets into a cell depends on several tangled conditions that are hard to read and hard to trust. I want writing a map to be one obvious step in every test, and the random typing to enter each text one clear way. Coverage of what gets written should not change.

Every place in the hostile tests that writes a map appends a path to `f.dialogs.saveAnswers` and then calls `f.click("btnSaveMap")`. That happens for the names of every kind, for the symbolic link, for the folder, pipe and missing-directory targets, for the fallback "elsewhere.amp", and for "typed.amp". The fixture already has `readMap`, which pairs an open answer with the "Read Map" click. I will give it a matching write helper that takes a path, queues it as the save answer, and clicks the button, "as a user would". Each of those call sites then becomes one line. The writing tests have their own private static `writeMap(f, path)` doing the same pair. I will make it delegate to the fixture and switch their call sites to `f.writeMap` directly, so every file uses one spelling. The window tests also build lists of box texts by hand, so a `textsOf` helper and a `metricBoxes` shortcut for Edit8 to Edit12 belong in the same fixture.

One thing to keep in mind is that the refused targets must still each go through the dialog and the button separately. In the loop over "folder.amp", "pipe.amp" and "gone/child.amp", each call queues exactly one answer before its click. So three boxes are still expected afterwards, and the later write to "elsewhere.amp" still leaves the count at three. Nothing about the order of answer and click changes.

The random typing test is the harder part. Today it clicks a cell, then picks one of two ways to open the editor. If the text is non-empty and its first character is printable ASCII, it types that character on the view so the key opens the editor. Otherwise it presses F2. It then takes the rest of the text and either types it or pastes it with `insert`. It pastes when F2 was used, when the rest is longer than 8, or when any of it is not typable. It calls `selectAll` only on the F2 path. Three flags interact, and the first-key path splits the text in two. That makes it hard to tell what was actually entered.

I will open the editor the same way every time: F2, which opens it on the text already in the cell, then `selectAll` so whatever comes next replaces that text. After that there is one decision. If the whole text is at most 8 characters, all in the printable range from 0x20 up to but not including 0x7F, and not empty, it is typed with `keyClicks` into the editor. Otherwise it is pasted with `insert`. An empty text gets pasted, and with everything selected that clears the cell, as the F2 path did before. The 8-character limit now applies to the whole text rather than to what followed the first key. The rule that checks the written bytes does not care how the text arrived, so the expectations stay as they are.

I am giving up the case where the first keystroke on the view opens the editor. That behaviour is probably exercised by `typeIntoCell` in other tests. I should check that before relying on it, rather than keeping a branch here that obscures what the random test is for.

The test should keep pinning down what it already does. The file written to "typed.amp" must be 7 plus 13 × 12 × 9 bytes, and every cell that was edited must hold the value the conversion rule gives for its text. The hostile tests must still compare byte for byte, still write through the symbolic link, and still refuse non-file targets while leaving them untouched.